Value propagation, as in the distinct constraint, spends much of its time removing single values from integer variables, and clones copy every variable of a space. Today removing a value that sits at a domain bound goes through the general bound-tightening path even when the domain is a small bit set or a plain interval, and the clone copy of a variable is an out-of-line call. Both are hot. I want bound-value removal to be as cheap as removing an interior value, and cloning to avoid the per-variable call. Results and events must stay exactly as they are.

Right now nqUpdate in IntVarImp starts by checking whether min_ equals max_, then whether n equals min_ or max_, and if so hands off to gqUpdate(n + 1) or lqUpdate(n - 1). It does this before looking at the domain representation. For a bit-set domain this means the general bound code runs, probably doing more than clearing one bit and scanning for the next set one. For a plain interval it means a full bound update just to step min_ or max_ by one. Only interior values get the cheap handling: clearing a bit, or turning an interval into a bit set or a range list.

I am going to reorder nqUpdate so the representation is decided first. In the bit-set branch I test the bit (an absent value still returns ME_INT_NONE), clear it, and decrement size_. If n was min_, one countr_zero on the remaining bits gives the new min_. If n was max_, 63 minus countl_zero gives the new max_. The remaining bits are never empty here, because the early min_ == max_ check means at least two values were present. The Delta should cover everything between the old and new bound, holes included: Delta(n, min_ - 1) or Delta(max_ + 1, n). I will put the shared ending in a small helper. If the bounds have met, it clears bits_ and reports ME_INT_VAL. Otherwise, if size_ equals width(), the set has no holes left, so it drops back to an interval by clearing bits_. Then it reports ME_INT_BND. In the interval branch, removing a bound just steps min_ or max_ and reports VAL or BND with Delta(n, n). For range-list domains I keep the delegation to gqUpdate/lqUpdate. Removing a bound there can empty the first or last range, and that bookkeeping already lives in those functions. Copying it would be worse than the call.

For cloning, the copy constructor becomes inline in the class. Only the rare range-list copy stays out of line, as a copyRanges helper with the same policy as before: keep nr_, reserve two more pairs, memcpy. It is declared privately in the header. The inline nq fast path in the header, nqBitsQuiet, repeats the same bit-scan and interval-reset logic without notifying anyone. The two must stay consistent. If I change one, I have to check the other.

Edge cases to keep in mind. A bit-set domain of exactly two values that loses one becomes assigned, and bits_ must be zero afterwards, so that later code treats it as an interval singleton. Removing a bound next to a run of holes has to land on the next real value, not min_ + 1. A domain that was a bit set only because of one hole, losing a bound, must not revert by accident while holes remain. The size_ == width() check handles that.

Tests should cover these cases. Removing the min or max of a bit set with holes right next to it should give the right new bound, event and delta range. Removal down to one value should give ME_INT_VAL and an interval representation. Removal that leaves a contiguous set should clear the bit representation. Interval bound removal should give BND or VAL. Range-list bound removal should behave as before. Removing an absent bit value should return ME_INT_NONE. A clone of a range-list variable should have the same ranges.